Today every measurement scan that arrives saves the OK sheet and the status on its own, one database round trip per scan, which gets slow when scans come in bursts. A burst of measurements should be stored together. None may be lost or left half-stored when the application closes.

Scans are now gathered into a round and saved with one OK-sheet and status write. The fetch callback saves the round at once when the round is full, too old, or no further scan is in hand. Otherwise it only starts a wait timer. In this file that timer has to exist. I create it in CreateTimers with kRoundWait, next to the loop timeouts. When it fires it stops itself, because it should fire once and not repeat. It then queues SaveRound on serialWork_ and does not call it directly, so the save stays in order with the scan and page work instead of running between them.

Closing is the edge case that matters. A round that is still open when CloseApplication runs would be dropped, and its pending claims would end unfinished. So I call SaveRound before TApp::CloseApplication. SaveRound stops the timer itself and returns early when the round is empty, so this costs nothing when nothing is open. A test should pin down three things: a single scan with no timer tick is saved on close, the timer saves exactly once, and a later scan re-arms it.